The batch interpreter's "PROGRAM > LOG" line starts the model with its own fork-and-exec code, while running the model from the window and running a study's row should start it in exactly the same way. When the exec fails, only the child knows, so the parent cannot tell that failure apart from a program that ran and exited. The model should be started in one place for all three callers, and a failed start should be reported as a failed start.

Right now RunProgram maps the name and checks that the file exists. It opens the log with O_CLOEXEC, forks, dup2s the log onto stdout and execv's the program, prefixing "./" to a bare name. If execv fails, the child prints "cannot be started" to stderr and exits with 127. The parent sees a fork failure, but for an exec failure it only has whatever the wait reports afterwards. I will move all of this into a shared StartWithLog in the Shell module, which returns Started, NoProgram, NoLog or NotStarted along with a Pid and a Message, so the study code can reuse it. That function catches a failed exec through a close-on-exec pipe. The child writes its errno into the pipe only when execv returns. The parent reads it and reaps the child in that case, so it never goes on to wait on a dead start. Keeping a separate fork in each caller is exactly the duplication I want to get rid of.

In RunProgram I keep the stdout flush before the start. I keep the "not recognized" and "log cannot be written" texts on stdout. A NotStarted message goes to stderr, since stdout would have been the log. One difference: a fork failure used to print to stdout and now goes to stderr, and I think that is acceptable. The fcntl and unistd includes here may become unused, so that still needs a look. Tests should cover four cases: a missing program, an unwritable log, an existing file that is not executable (it should fail with a stderr message and without waiting), and a normal run whose output ends up in the log.